The context-unsorting tool delays creating its output file through a pointer that is filled in on the first write, with a second fallback for empty input. This is clumsy. Make the output handling plain while still ensuring a failed run leaves any existing output untouched.

Right now `main` loads the input with `load_file`, then holds a `std::unique_ptr<OutputFile>`. The callback passed to `unsort_context_text` creates the `OutputFile` on its first piece, and after the call it is created if nothing was written. The point, per the comment, is that the output is created only once the input is readable and the successor table fits in memory. I suspect `OutputFile` now writes to a temporary file and only puts it at `output_path` on `close`, since it renames without replacing and copies attributes onto the file it has open. If so, building it up front no longer touches the destination. I still need to confirm this in `OutputFile` before I rely on it.

If it holds, I can construct `OutputFile output(output_path)` right after `load_file`, write from the lambda, and call `close` at the end. That lets me drop `<memory>`. The line-numbering tool has the same workaround, an early read before opening the output, and gets the same simplification.

Three edge cases matter. First, empty input must still produce an empty output through `close`. Second, when `std::bad_alloc` becomes a `ToolError`, the unclosed `OutputFile` has to be discarded without leaving anything at `output_path`. Third, an unreadable input still fails in `load_file` before any output exists. Tests should check that an existing output is untouched when memory runs out, that empty input gives an empty file, and that a normal rebuild is unchanged.